Some changes get lost in three-way merges when the path-by-path walk cannot see them. If one side appends strings to an array that has no definition, the additions are dropped. An object that one side turns into an array comes out as the old object shape with null members. An object that one side replaces with null looks unchanged. In a keyed list, items with no usable id all share the identity "unknown", and all but one of them are lost. A merge should keep each side's real change, or report a conflict for it, and list each conflict only once.

Right now `MergeEngine::merge` builds a path map for each of base, current and proposed, then walks the union of their paths. It skips any path where all three values are equal. For every other path it looks up a `PropertyDef` and either runs `dispatch` or falls back to `merge_atomic`. The walk sees only what the path maps hold. An array with no definition is probably broken into per-item paths, so an appended item or a change of position has no place to land. An object probably has no entry of its own, only entries for its members. That means a null in its place, or an array in its place, never meets the object as one value. The table cases show the result: `["a","b"]` merges back to `["a"]`, and `{"a":{"b":1}}` against `{"a":[1]}` gives `{"a":{"b":null}}`.

I'll add a pass before the walk, `find_hidden_changes`. It reports two things: the arrays that have to be merged whole, with their three values, and the paths of objects that were made null. I considered making the path maps themselves carry whole-array values, but that would change every consumer of `build_path_map`. A separate list sorted in the same byte order as the walk lets me interleave the two. Before each walk path, I merge every pending whole array whose path is not greater than it. After the walk ends, I flush whatever arrays are left. The per-path body becomes a `merge_at` lambda. Its `whole` flag skips the definition lookup, so the three-way atomic rule decides that array.

After a whole array is merged, the walk must not also visit the paths beneath it. I keep a stack of open arrays, where each entry begins with the one below it. Because the order is shared, I can pop any entry the current path does not start with. A plain prefix test is not enough, because `root.a` would cover `root.ab`. So after the prefix I require the next character to be '.' or '[', or the path to be exactly the array's path. A whole array that is itself covered by an open one is skipped. For nulled objects, I treat a path as changed when base has no entry there and the path is in the sorted `objects_made_null` list, found with `binary_search`.

In `dispatch`, non-list strategies go straight to `merge_deep` or `merge_atomic`. For list strategies I first choose the identity rule: the definition's own, or by "id" for edge lists and by primitive value for the others. Then, if any item in any of the three arrays lacks a string or number key, `every_item_identified` makes the whole array atomic. This avoids many items collapsing into one "unknown". The function lives in the identity strategy next to `extract_identity` and shares a new `key_identity` helper, so both places agree on what counts as an identity.

Since arrays can now be merged at their own path while other paths are still visited, a strategy may report a conflict below its path that the walk finds a second time. I collect conflicts through a `report` lambda, indexed by path in a `TextTable`. It drops a conflict when an earlier one at the same path matches it by `same_conflict`, which compares type, base, current and proposed. Structural write failures go through the same path.

The tests should pin down the flipped table cases: appended strings kept, and object-to-array taking `[1]`. They should also cover an object made null, a keyed list with unidentified items falling back to atomic, and a conflict that would otherwise appear twice. A positional-array benchmark should check that time still grows about linearly when one side edits a large array with no definition.